An input field accepts characters the screen never draws, such as the bidirectional formatting marks (U+202E, U+2066, U+202C, U+2069). Typed, pasted or set, they stay in the field's text while the line on screen shows none of them, so what the user sees differs from what the field holds. A field should hold exactly what it shows.

Today there are three separate copies of one filter: `Printable` for typed runes, `SetText`, and `PastedLine`. Each accepts a rune if it is at least 0x20 and outside 0x7f–0x9f. That covers C0, DEL and C1, but the screen drops more than that, including the bidi embedding and isolate controls. Those marks pass the filter, get stored in `runes_`, and vanish at draw time. The cause is that the field keeps its own private idea of "control" instead of the screen's. So I will use the shared `IsControl` predicate in all three places. I still need to check that it covers exactly what the drawing code drops, bidi included, so the two cannot drift apart.

The rest stays as it is. `Printable` still rejects Ctrl/Alt and non-Rune keys and keeps the 0x10ffff upper bound. `PastedLine` still turns newline, CR and tab into spaces before filtering. The test should enter one mixed string (bidi marks, DEL, U+0085) by typing, pasting and `SetText`. For each path it should check that `GetText` is "abcdefg" and that the drawn line matches it.